The transform header and its implementation file do not match the project's formatter output. Trailing comments in the state struct are misaligned, and long declarations wrap at a different column. In the implementation, one-line function bodies and single-statement loops are on one line. The goal is to bring both files in line with the formatter so later changes produce clean, behaviour-free diffs.

In SGRTransformState, the trailing comments on orthographic and version2 sit two columns left of the one on projectionIsOrthographic. An aligning formatter would pad them to match the longest member. The declarations of GR_SetViewLookAt and GR_SetProjectionExt wrap at a different point than the formatter picks: upX should join upY and upZ on the continuation line, and angle should stay on the first line while aspect moves down. That suggests a narrower column limit than these files currently use. The implementation file has the same issue. Short bodies such as Identity, Radians, Dot, GR_SetPerspectiveFlag and GR_MarkViewChanged are on one line. So are single-statement for loops like the matrix reset and the inverse scaling. The long WorldViewProjection assignment goes past the limit.

I'll rerun the formatter on both files rather than edit them by hand, so they match whatever configuration the project keeps. This is whitespace only. No signature, default value or formula changes, including the member initialisers and kDegreesToRadians. There is no new behaviour to test. Checking that the build still succeeds and that running the formatter again changes nothing should be enough.